Two entry screens each carry their own copy of the code that reads a typed number (decimal comma as point, surrounding blanks ignored). Both copies also turn bad text into 0. The reading should live in one shared place, and it should report "not a number" separately from a real zero, so callers can decide what to do. Today's screen behaviour must stay the same.

Both `entryValue` functions, one returning double and one returning int, do the same steps. Each calls `link::PointDecimal`, trims spaces at both ends, runs `std::from_chars`, and rejects the text if it errors, has leftovers, or is not finite. On rejection the double version returns 0.0 and the int version returns 0. The int version then truncates and clamps to ±1e9. Because each copy turns failure into 0 right away, nothing can tell an empty or garbage entry from a typed "0".

I'll put a single parser beside `PointDecimal` in the link command-text module. It returns `std::optional<double>`, with `std::nullopt` for anything that is not one finite number. I'll also test `first == last` explicitly rather than rely on `from_chars` failing on empty input. Both callers become `value_or(0.0)`, so their results stay as they are. The int version still truncates and clamps, and 0 truncates to 0. Those screens probably no longer need `<charconv>` and `<cmath>`, which is worth a look. The header needs `<optional>`, and the source needs `<charconv>` and `<cmath>`. A test should pin down these cases:
- comma decimals
- padded input
- negative and exponent forms
- empty and all-blank text
- letters
- trailing junk
- overflow such as "1e400"
- an inner blank like "1 2"